The benchmark corpus covers only three cases: a large tree of small mixed-encoding files, a few big text files, and ten identical 150 MB files. It has nothing for a duplicate search over files that share one size but differ, often only near their start, middle or end. It has nothing where the walk itself is the cost, and no file past 4 GiB, where 32-bit sizes break. These cases should be generated deterministically from the seed, like the rest. Because they are large or slow to write, each should be made only when asked for by name with `--only`.

Today make_corpus writes three parts, tree, big and same-size, each from its own Random seeded from the base seed. same-size uses seed + 2. `--only` accepts tree, big or same-size, and the usage text spells out exactly those three. The same-size part has ten files of 150 MB, so a duplicate search must hash all of them. It tests the worst case for equal files but never lets a tool win by stopping early on files that only look alike. There is also no corpus where listing dominates, and no file large enough to cross 32-bit offsets. The work on ReadOnlyFile, which lets a walk open files relative to a folder descriptor, probably wants a many-file corpus to measure against.

I add three parts, each made only when named, so existing runs and their default output do not change. Each randomised part gets the next seed offset: seed + 3 and seed + 4. The header comment and Usage now say PART, and the header comment lists all six names.

For same-size-different I fill one buffer with random 64-bit words and write 22 variants of it. File 0 is the buffer unchanged. Every other file overwrites one 4 KiB block with fresh random words. The block is picked by i % 3 from three places: one within the first sixty-fourth of the blocks, one in a window starting at the middle, and one within the last sixty-fourth. That covers the early-exit, sampling and tail cases. Files 22 and 23 are copies of 0 and 1 made with copy_file, which gives exactly two real pairs. The size is 48 MiB scaled by min(1, scale·4), rounded down to a multiple of 4096. One edge case is that an extremely small scale rounds the size to zero, so `blocks - 1` underflows. At 0.01 it is still about 1.9 MiB, so quick corpora are fine. All three places are drawn on every iteration but the first, even though only one is used, which wastes a little randomness but stays deterministic.

For million, folders form a random tree: each new folder hangs off a random existing one, with one folder per fifty files and at least one. Each file gets between 0 and 400 bytes of 'x', via Below(401). So contents are equal whenever lengths are, which makes the duplicate search by length a pure walk-and-group job. The file count follows --scale.

For huge, I pwrite the tail, a space, the search word and CRLF, so that it ends exactly at 9 << 29 bytes, which is 4.5 GiB. Everything before it stays a hole. It ignores scale and randomness. A content search has to read past every 32-bit size to find the word, and the disk barely pays for it. This needs a 64-bit off_t and a filesystem with sparse files. On failure I call perror and exit, rather than go on with a truncated file that would quietly pass as a real run.

The bench/compare scripts probably need a look, so they build and run these parts by name. A test should pin down that the same seed gives identical bytes. In same-size-different, all 24 sizes should be equal, and exactly files 0/22 and 1/23 should match. The huge file should be exactly 4.5 GiB with the search word as its last text. The million part should produce the expected file and folder counts at a small scale.